The SQL database proxy's index rebuild still depends on the server engine's table cursor class. For a temporary table it casts the stored cursor to that class and builds a server rebuild task by hand. The SQL layer should run schema operations on a cursor without knowing any server class. The rebuild behaviour has to stay the same: a cursor that is not over a single table is refused as not supported, a missing index is an error, and a failed rebuild still raises.

Right now RebuildIndex in TnxSqlDatabaseProxy has two paths. For a temp table it looks up the index number and reports nxErrNoSuchIndex if there isn't one. Then it casts the stored cursor to TnxServerTableCursor, throwing nxErrNotSupported if the cast fails, and creates a TnxBaseServerRebuildIndexTaskInfo. For other tables it asks ServerDatabase()->sdTableRebuildIndex for a task. Both paths fall through to the shared code after the branch, which expects a TnxServerTaskInfo. That cast is the last tie to the server cursor type in this spot. The table proxy file is dropping its own cast helpers and task runner in favour of virtual sac* operations on TnxSqlAbstractCursor.

So the temp-table branch should use those virtuals. It calls sacIsTableCursor to keep the not-supported refusal, then sacRebuildIndex(index), throws on a nonzero result, and returns early. The server cursor's override runs the rebuild task in the calling thread and returns the final status code. A temp-table rebuild therefore finishes synchronously here, and the shared task handling below only serves the server-database path. I move the task variable down to that path. I considered keeping the cast and just wrapping it, but that would leave the server include dependency in place, which is the whole point of this work.

Edge cases are a missing descriptor or an unknown index, which still give nxErrNoSuchIndex before anything runs, and a non-table cursor, which gives nxErrNotSupported. Tests should check the following:
- A temp-table index rebuild succeeds and leaves the index usable.
- An unknown index name raises the no-such-index error.
- An error returned by the rebuild surfaces as an EnxSqlTableProxyException.
- The server-database path behaves as before.